Exporting a shop folder for upload happens in one step: the files are picked and copied together. A caller cannot learn beforehand which files would go and which would stay behind, and cannot copy a list it already holds. I want the choice of files and the copy to be usable on their own, while the one-step export keeps working as before. The header should also describe fully what is left behind and what gets reported.

Right now copyFolderForUpload reads the source folder, sorts the entries by name and sorts them out. It quietly skips sub-folders, links to folders and leftovers from interrupted saves. It lists hidden files, links that lead out of the shop and pipes, sockets or devices, and it adds a cannotOpen line when the folder cannot be read. What is left goes into a private Entry list that is copied in the same function. Because of this, nobody can see the selection without also copying. I will move the selection into selectForUpload, which returns a small struct with the chosen file paths and the notExported lines. The copying goes into copyForUpload, which takes any list of paths and copies each one under its own file name. copyFolderForUpload then calls the one after the other, so existing callers should keep their behaviour. I will check whether it still returns early when nothing was selected.

Returning full path strings lets the Entry struct go, since the copy can take the name from each path. A broken link must still be selected so that its failed copy explains the problem. The header comment should now mention links to folders among the unlisted skips, and the unreadable-folder line, which the old comment left out. Tests should build a folder holding a hidden file, a pipe, a link out of the shop, a broken link and a sub-folder. They should check the selection's files and messages in name order, and that the combined call still reports the same lines.